The link-recording benchmark reports only wall-clock time: total seconds, links per second and microseconds per link. On a shared or busy machine, wall time also counts time spent waiting for a core, so a slow run cannot be told apart from a starved one. The benchmark should also report the process's CPU time for the recording loop, as a total and per link, so results can be compared across machines.

Right now main times the recording loop with the QElapsedTimer `all` and turns its nanoseconds into `seconds` for the total line. The windowed per-link figures come from `stretch`, and the duplicate pass uses `dup`. All of these are wall clocks, so any time the scheduler keeps the process waiting goes into the numbers. The start-up benchmark is getting the same treatment: it takes std::clock beside its QElapsedTimer and prints the CPU time next to the wall time. I'll do the same here so the two reports match.

I take std::clock() just after `all.start()` and take the difference right where `seconds` is computed, so both cover the same stretch of work. I divide by CLOCKS_PER_SEC and print one new line, after the order line and before the total: CPU seconds and CPU microseconds per link, divided by `total`. std::clock is process CPU time on POSIX and needs only <ctime>. The existing wall-time lines stay as they are, so current comparisons still hold. When the machine is idle, CPU time should come out close to wall time. A large gap would point to contention or to time spent waiting on I/O.